Two orbit pages fail quietly. On the single-planet page, pressing Start with the planet at the sun's centre does nothing and gives no reason. On the bodies page, a cell that is not a number, such as "1.2.3" or two numbers typed together, is read as 0. The pupil's entry is lost without a word.

Instead, the pupil should be told in each case. The planet page should say the planet is inside the sun. The bodies page should name the bad cell by body colour and column, keep it, and refuse to read or run it. Bodies too close for the step to follow should be reported like coincident ones. A long cell text should stay inside its cell.

Today `GridBodies` runs every cell through `TryStrToFloat` and sets 0 when the parse fails. So "1.2.3" becomes 0, and so does "-0.2880-1.8", which is what you get when Enter on the last body row leaves the cell open and further keys append to the old text. The pupil's value disappears and a run starts from bodies they never entered. The existing test even pins this down, with "-" and "1.2.3" both expected to read as 0. On the orbit page, a start at the sun's centre only leaves Start enabled and `AbortFlag` set. Nothing tells the pupil why.

I want to keep one distinction. A text with no digit at all, such as "-" or an emptied cell, is a cell still being filled in, and reading it as 0 is still fine. Any other text that fails to parse is refused. That rule goes in one helper, `CellValue`. `GridBodies` then starts from the current `Bodies` and overwrites only the fields that read cleanly. `TellOfBadCell` scans the live rows and reports the first bad cell, named the way the grid heads it: "The red body's Vy does not hold a number.\rCorrect that cell first."

Enter, Start and reset all consult that check before reading. On Enter the selection stays on the bad cell so the pupil can mend it. Start must refuse while the page is idle, the same as the coincident-bodies refusal. The bad text also shows that a long string overflows into the next cell. `TextOut` should become `TextRect` so it is clipped.

The check for coincident bodies should widen to bodies too close for the step to follow. I plan the threshold as cbrt((m1 + m2) dt²), which with masses 1 and 1 is 0.0125992. A separation like 1e-171 may look nonzero, but its square probably underflows, so exact equality is not enough. The planet page gets the matching message through `TPlanetOrbit::InsideSun`, checked only when not already running. Just outside the sun's disc, radius 0.2, a run must still go.

The tests should pin several things. First, the exact message texts, including the `mtInformation` type, and for the bodies page the `mbOK` buttons. That the page is idle when the message appears: `AbortFlag` set, not running, grid enabled. For the bad Vy, the value stays -0.288, the cell text is kept, `Col` stays 5, and the overflow pixels in the cell stay silver.

Start and reset should each report again with no run. A second bad cell, the yellow mass, should be the one named. Once mended, the values read and a run starts. For closeness I will test a red x of 2.9875 (told), 2.9873 (runs), and the 1e-171 case. For the sun, X at 0 is told and X at 0.2 runs.

To keep the tests compact I will lift the message-hook lambda into a `Listen()` fixture helper. I will also add `StartRuns()`, which stops a run at its first pump and reports whether one began; an extra `processEvents` clears a probe that found no run. The orbit fixture's `TearDown` must clear the message hook so it does not outlive the test.